The text-converting cell setters report every failure as 1, which is the out-of-memory number. A host cannot tell a real allocation failure from non-numeric text, text that doesn't fit the cell's type, or a bad string limit. Each of these cases should fail with its own documented number. exp_errstr should give a readable catalogue message for each one, in the same way the other interface-misuse errors already do.

Today exp_symval_setreal_text returns 1 in every failure case: a null cell, a cell that is neither EXP_REAL nor EXP_DATE, null text, and text that decSextFromString rejects or reads as NaN. exp_symval_settext returns 1 for a null cell and also whenever symval_convert leaves the cell null. The string resize setter probably returns a generic number too and still needs a look. Since 1 is EXP_E_NOMEM, a host checking errors reads a typo as memory exhaustion. My plan is to keep EXP_E_INVALID_INPUT for genuine misuse (null pointers, wrong cell type) and add three new numbers to the interface-misuse range next to 111–114. They are 115 for "Text is not a number", 116 for "Text does not convert to the cell's type", and 117 for "String limit out of range (1 to 536870911)".

In this file, the catalogue needs the three entries before the null terminator. The static_assert tying the public EXP_E_ constants to the internal ERR_ enum also has to cover them, so that the header and the enum cannot drift apart. I'm choosing dedicated numbers over overloading EXP_E_INVALID_INPUT, because the header already pairs each specific misuse with its own number. The header's range comment has to say 111–117. Tests should check exp_errstr's text for each new number. They should also check that "12x" gives 115, that a wrong cell type or null text still gives 3, that unconvertible text gives 116 and leaves the cell null, and that a limit of 0 gives 117.